The logo window reads BMP pictures with its own loader, not Qt's image plugin, but only the depths the window writes itself are checked by tests. We need the 16-bit files (the plain 5-5-5 layout and files that give their own colour masks, such as 5-6-5) and 32-bit files to come in with the right colours. An 8-bit pixel whose index is past the colours the file declares must be refused with a clear error, not drawn from whatever memory held. Real user files come in all these forms, and wrong colours or stray reads are hard to trace.

The picture tests already cover packing and the window's own conversions, but they never hand the BMP loader a file that the window itself would not write. `loadBmp` takes a path and returns a `Picture` whose `pixels` are 0x00BBGGRR values. I need to check the loader against the header fields it trusts: bit depth, the compression field (0 for plain, 3 for explicit bit masks), and the colours-used count, which bounds the palette. The reads that most need checking are the 16-bit one, where the masks decide everything, and the palette lookup, where a pixel byte indexes a table the file itself sized.

For 16 bits with no masks, the default layout is 5-5-5 with red in the high field. With compression 3, three 32-bit masks follow the 40-byte header, and each channel has to be pulled out by its mask's shift and width rather than by a fixed layout. Scaling a 5- or 6-bit field up to 8 bits should stretch the range so that full means 255 and one step of blue lands near 8. A red of 16/31 then reads as 0x84, which plain shifting would not give. For 32 bits without masks, the bytes are B, G, R and one unused byte, and the unused byte must not leak into the result.

For palettes, the loader has to remember how many entries it actually read, either from the colours-used field or from the depth when that field is zero. Any index at or past that count should raise an `AppError` saying the pixel's colour is not in the palette. Clamping the index or drawing black would hide a broken file, and refusing it matches how the loader's other errors probably surface to the user.

The test builds files by hand rather than shipping binary fixtures, so each byte's meaning sits next to the expectation. A small writer emits the 14-byte file header and the 40-byte info header in little-endian, then the masks or palette, then the stored pixels. Offsets and sizes are computed from the parts. Rows must be padded to four bytes: three 16-bit pixels take six bytes plus two of padding. A second helper writes the bytes to the test temp directory and calls `loadBmp`, since the loader works from a path.

The cases are a 555 row of white, full blue and half red; a 565 row by masks of full green and one blue step; and a single 32-bit pixel with distinct B, G and R bytes, so any channel swap shows. For the palette bound, I write an 8-bit file with a two-colour palette and a pixel index of 5. I then patch the colours-used field at byte 46 (14 + 32) to 2, so the declared count, not the byte count, is what gets checked. The test asserts the error text contains the palette message, with the caught text printed on failure.

Whatever in the loader turns out wrong against these cases gets fixed alongside: probably the mask-driven channel extraction, the scaling, and the index bound. The test needs the includes for the loader header, the error type and file streams. Each row runs under `SCOPED_TRACE`, so a failure names the encoding.